The report command's header file, and the ini files the program looks up, cannot be read when their names are not valid UTF-8. A name passed on the command line gets mangled on its way through Qt's string conversion. The header is then silently missed or reported as absent. Names should be honoured byte for byte, exactly as the file system has them.

Right now IniFile::load takes a QString, checks it with QFileInfo and opens it with QFile. Callers such as readHeaderFile build that QString with QString::fromStdString from a command-line byte string. That conversion treats the bytes as UTF-8, so a Latin-1 or otherwise non-UTF-8 name turns into a different path, and the file "doesn't exist". The loader needs to work on the native bytes. There is already a raw-descriptor reader in the load-file code, readLoadFileNative. I'll move its body into the native-name helpers as a shared readNativeFile that takes a maxBytes limit and has a `missing` flag. SimState::load can use it too and tell a missing file from an unreadable one.

IniFile gets a loadNative(std::string). It checks std::filesystem::is_regular_file with an error_code overload so nothing throws, then reads at most kMaxIniSize bytes, and that constant becomes a std::size_t. load(QString) forwards through QFile::encodeName, so existing callers keep their behaviour. readHeaderLines must encode its looked-up path the same way. The CLI's existence check needs to go through std::filesystem rather than QFileInfo. A test should load an ini whose name holds invalid UTF-8 bytes and get its values back. It should also confirm that a directory or a missing path gives exists() false.